The source does not match the project's clang-format style. In the supplier delivery/return note list, the `mainItems` initializer is hand-wrapped in a way the formatter would not produce. The same drift shows in neighbouring files. I want the code reflowed to what the formatter produces, with no behavioural change, so later real edits are not buried in formatting noise.

In `noteList(SupplierNoteKind kind)`, the `mainItems` braced list opens on the assignment line. Each entry is aligned under that first brace, so the "Modificar Documento" entry spills its trailing icon and index numbers onto an extra line. The text is probably laid out for a narrower column limit or by hand. The fix is purely to run the formatter's layout. The braced list breaks right after its opening brace and gets a fixed indent. That gives each entry enough room that the modify and remove items fit on single lines. The create item keeps its `delivery ?` conditional strings split across lines. The strings, icon numbers 13/14/15 and positions 0/1/2 stay exactly as they are. I'm not hand-tuning an alternative layout, because the point is to match what the formatter emits so it stays stable on re-runs.

The same reflow applies to `purchaseList()` and the other touched files. That covers one-line functions, case labels and include order. There is nothing to test behaviourally. The check is that the build is unchanged and that re-running clang-format produces no further edits.